The sources are not in the project's formatter style: several lines run past the column limit, and wrapping differs from file to file. This shows up in the latency benchmark, the command-line client, the daemon's caller check, the tour-status skeleton and the running-state notifier. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edit, and a format check would flag these files. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes carry only their real content.

Right now the benchmark source compiles and works. It is just laid out by hand. The two status targets, kPatroldStatus and kMinimalStatus, have their initializers aligned under the opening brace, which pushes the first line past the limit. The JSON printf in interleaved has a format string that overruns. The g_dbus_connection_call_sync arguments in timed_call are packed unevenly, and the g_dbus_connection_call_finish call in on_reply breaks differently from how the formatter would break it. The other files have the same problem: long conditions and string literals in in_operator_words, call argument lists in daemon_on_bus and bus_call, the error returns in refuse_foreign_client, a stray blank line after G_DEFINE_TYPE and long lambdas in the TOUR_STATUS_FIELDS table, and long initializers in notify_running_changes and run_until.

This code does not match what the formatter produces. I want the formatter's own output in every touched file, not hand-wrapping to a similar look. Only the formatter's output stays stable when someone runs it again, and only that will pass a dry-run check. Hand edits would drift from the formatter on the next run, and we would be back to noisy changes. Turning formatting off around these regions would avoid churn, but it leaves the tree inconsistent and hides the problem.

One place needs care. In timed_call the formatter rewrites the declaration of the two timespec values. It splits the first empty brace initializer so that its closing brace sits on its own line, and drops the space before the second. The result looks odd, but it is still the same pair of value-initialized structs, so the semantics do not change. I could split it into two declarations to get a cleaner shape. I will leave it as the formatter produces it, so that this change stays a pure reformat. A separate change can rewrite it if anyone cares. Long string literals are split into adjacent literals, and the compiler joins those back together. The text of the operator messages therefore stays byte-for-byte the same, including the spaces before "changed" and "patrold-operators". I need to check that each split keeps that trailing space inside the first piece.

Nothing else should change. No identifiers, arguments, timeouts or flags are altered. The argument order in each D-Bus call stays the same, and only the line breaks move. The takes_int conditional in timed_call still passes nullptr parameters for the status targets. The field order and names in TOUR_STATUS_FIELDS stay as they are, and so do the JSON keys the benchmark prints. The formatter configuration probably already exists in the project, but I still need to check that the version I run matches the one the check uses.

To verify, I will first rerun the formatter in dry-run mode over the tree and expect it to report nothing. Then I will build everything and run the existing tests. The benchmark should still emit the same keys: calls, patrold_p50_us, patrold_p99_us, minimal_p50_us and minimal_p99_us. The client's error messages should still read exactly as before. A test that compares the output of in_operator_words against the full expected strings would pin down the literal splitting.